The Model module keeps its own private helpers for binding a bag and for turning bound holders, bags and methods into run-times and method executors. The shared binder module offers the same thing only for columns. The Control module is gaining set-up and executors of its own and will need these helpers too. Each module should not keep a copy. Move them into the shared binder so every module uses one implementation, with no change in behaviour.

Right now Model's Bind for a bag checks by hand that the bag's holder and its elements are the leaf 'R'. On a mismatch it calls AssertFail with MODEL_TAG, at line for the holder and line + 1 for the elements. The same file also defines HolderRT, BagRT, MethodRT and ExecutorOf. BagRT and MethodRT return null for an empty handle, and ExecutorOf returns null when there is no method. The binder already has Binder_Column, Binder_Method and Binder_ColumnRT, so bag binding and these run-time accessors are the missing pieces. I'm adding Binder_Bag, which takes the key and element letters as arguments so a module like Control can pass its own letters. I'm also adding Binder_BagRT, Binder_MethodRT, Binder_HolderRT and Binder_Executor. Binder_Bag reports through Require with the checks, like its neighbours, and keeps the line and line + 1 split.

The header needs the bag, holder and method run-time includes plus <memory>. Model's Bind becomes a one-line call, and its Setup switches to the Binder_ names. Callers of ExecutorOf further down Model probably need the rename too, and I still need to check that. I'm keeping the null-on-empty behaviour exactly as it is. HolderRT deliberately stays unguarded because it takes a plain Re. Tests should confirm three things: a bag with a non-'R' holder fails at the given line, a bad element fails at line + 1, and Binder_Executor(nullptr, …) yields null.